Opening a document reads the file without first checking that it is an ordinary file. If the path points at a pipe or a device, the read can block or misbehave. Reading a file should refuse anything that is not a plain regular file, and it should still reject files that are too large, with the same message as before.

Today ReadFile asks std::filesystem::file_size for the size. It fails with the error code's message, rejects anything over kMaxFileBytes as "the file is too large", and then reads that many bytes with an ifstream. Nothing checks the file type, so a FIFO or device at that path can hang the reader. Several other readers in the project (linked EPS pictures, SVG image headers, placed PNGs, the preference store) are moving to shared helpers in RegularFile.h, among them ReadRegularFile. It takes a size limit and returns an empty string on success or a reason otherwise. I want this reader on the same helper, so the regular-file rule and the size limit live in one place and are not copied again here.

The helper reports an oversized file with a reason that starts with "larger". I map that reason back to "the file is too large" so this function's message does not change. Every other reason passes through as the error, and success is simply an empty error. The fstream and filesystem includes may no longer be needed here, but that depends on the rest of the file. A test should check that a FIFO path fails promptly instead of blocking, that a file over the limit still gives "the file is too large", and that a normal file reads byte for byte.